When a translated XLIFF file is missing the unit for a table cell, the rebuilt drawing should still show the cell's original text in every copy of that cell, taken from the drawing that sits beside the file. This should hold even though the copies lie far from the drawn copy the unit was offered in. The log should say that the drawing keeps its source text, so the translator knows nothing was silently lost.

A table cell is offered once in the XLIFF, in its drawn copy, but its text is written into several copies. These include the anonymous block's copies, which stand far from the drawn copy in the drawing. When the merge finds no unit for an id, it has to fall back to the source text of the drawing beside the file. That drawing is read in step with the merge, and the reading probably holds only a limited number of lines ahead. So a cell's other copies cannot count on the drawn copy's text still being within reach. The fallback for every copy has to come from what was resolved for the cell, not from looking ahead in the stream. The other changes to the unit store point the same way: it keeps a unit's source words, and its order in the file, so they can be looked up by id and paragraph. I still need to check how the rebuild carries a resolved cell text over to the far copies.

The test starts from the table drawing with its block and objects and extracts it. It translates "Steel" to "Stahl", then deletes the trans-unit whose source is "Title" and rebuilds. It expects the log to contain "the drawing keeps its source text". It expects "Title" to appear exactly five times in the rebuilt DXF, one per copy, with nothing left out. The translated cell "\pxqc;Stahl\PGrade 2" should appear once, so a missing neighbour does not disturb the cells that were translated.